A loadMovie or unloadMovie aimed at a clip instance, whether through the GetURL2 action or the movie clip methods, currently does nothing. The clip keeps playing its own frames. The player loads nothing, so from the next step the instance should behave as a failed load or as an unloaded movie. That means no frames, stopped, and the correct _url, _framesloaded, getBytesTotal and getSWFVersion answers, which scripts that check load progress depend on.

Right now the GetUrl2 case in Services pops the target and the URL, converts both to text, and throws them away. It never reads the flags byte from the payload, so it cannot tell a load into a target from a plain page request. My plan is to read that byte first. I act only when the load-target bit (0x40) is set and the variables bit (0x80) is clear. I also bail out when the payload read failed or the interpreter is abnormal. If the popped target is a clip I use TargetOf; otherwise I resolve the target text against root_ and Base(f), respecting caseSensitive_. An empty address means unloadMovie and calls RequestUnload. Anything else calls RequestLoad with the address. I hand the work to the ActionTarget virtuals rather than emptying the clip from here, because the change has to wait until the next Tick. Per the ActionTarget comment, the root and the levels ignore these requests. If the target does not resolve, nothing happens.

The native loadMovie and unloadMovie methods should drive the same two calls. getBytesTotal needs to report -1 after a failed load, and getSWFVersion needs to report -1 for a failed load as well. A test should confirm that _framesloaded does not change within the frame that makes the request. It should check that the next step leaves the clip empty and stopped, with _url set to the address, then that a later unload leaves 0 frames loaded and an empty _url, and that a goto cannot bring the old frames back.